After routing there is no placer, so the design has no LAB manager. Every post-route LAB step then either does nothing or cannot run. This covers the chip-legality refresh, the router-duplicate register merge, the pulse-width reset, clock-region inference and the unmodifiable-LAB clean-up. Several of these steps index the LAB manager without checking it first. The post-route recipe should still get a usable picture of the placed LABs, built from the atoms' locations, and it must stay correct as later edits move atoms or checkpoints are restored. When no LAB information exists at all, the steps should be skipped with a message, not silently.

Today the post-route flow guards some steps with `design->m_lab_mgr`. The legality refresh, pulse-width reset and final clean-up are guarded. Clock-region inference returns early inside itself. The pre-merge step calls `merge_router_duplicated_registers`, which dereferences `m_lab_mgr` with no check. After routing, that member is probably null because no placer exists, so those steps are skipped or risk a null access. The atoms still carry locations, though, so the LAB grouping can be rebuilt from them.

I will add a `lab_view()` accessor on the design. It returns the placer's LAB manager when there is one. Otherwise it builds an `FMAIN_LAB_MANAGER` from atom locations, owned through a `unique_ptr` member, and returns null when neither source exists. Because atoms move after this point, the view needs a staleness flag. `note_placement_changed()` sets it, the change manager is to call it on location edits and checkpoint restores, and the next `lab_view()` rebuilds. I prefer this to building the view once up front, since the tricks run between the early and late LAB steps. The flow reads the view again before clean-up for that reason.

The view must not take over the delay estimate's atom positions the way the newest manager does, and it must not re-estimate connections. So the LAB manager constructor gains a `positions` flag, defaulting to true, which the view passes as false. Every consumer switches from `m_lab_mgr` to a local `labs`. This covers infer_clock_region_constraints, merge, reset_pulse_widths, invalidate_unmodifiable_labs and infer_dedicated_disable. The flow's small `lab_step` helper prints a skip message when `labs` is null. infer_dedicated_disable still dereferences without a check, so its callers need a look.

Tests should cover four cases. A post-route run with no placer should visit LABs. A moved atom should show up in the next view. A restore should mark the view stale. A missing view should produce the skip messages.